Renaming a user folder on a CP/M disk image fails today with "operation not supported". Users who keep their files in numbered user areas cannot move a whole area to another user number. They have to move each file by hand instead. Renaming folder "5" to "9" should move every file in user 5 to user 9. The target must be a valid user number that has no folder yet. Renaming onto an existing folder, or onto the root, should fail with "already exists". Renaming a folder to its own number should succeed and change nothing.

Today `rename` checks `is_folder(from)` and returns `fail(ENOTSUP)` straight away. The code that works out which user number a path names as a folder appears four times. `is_folder` parses it, `remove` parses it again with `split_path` and `std::stoi`, and `make_dir` has its own copy with the `kMaxUser` bound. The stat code in the other driver does its own `atoi` on the text before the slash. Supporting folder renames needs the same parse once more, for the target. So I want one helper that maps a path to a user number or -1. It accepts "3", "3/" and a bare "0" for the root, and it rejects anything past `kMaxUser`. I make it static so the driver can use it without an instance.

`is_folder` then becomes "the user is positive and in `user_folders()`". That keeps today's behaviour: a bare "0" never counted as a folder, because user 0 is the root. `make_dir` keeps rejecting invalid names with EINVAL. A difference to check: `make_dir` now accepts the "3/" form, which `split_path` turns into a nonzero user with an empty name. `remove` uses the helper only after `is_folder` has passed, so it always gets a valid number.

The folder rename does not move directory entries around. It rewrites the `kUser` byte in every directory entry of the files in that user area, and updates each `CpmFile`'s `user`. Moving the area as a whole is simpler and atomic. A file-by-file loop through `rename` would have to deal with a name clash partway through. There can't be one here, because the target area must be empty.

There are several edge cases. A target the helper cannot parse gives EINVAL. A target equal to the source is a no-op that returns 0. Target 0 gets EEXIST, because the root always exists. A target that is already a folder also gets EEXIST. If any file in the area is still open for writing (`writing`), I refuse with EBUSY before touching anything, so the rename never half-completes. `made_folders_` has to follow: I erase the old number and insert the new one, so an empty folder made by hand keeps existing under its new number. Then I set `modified_`.

The test should pin down all of this. After putting "6/A", rename "5" to "6" fails with errno EEXIST, and "5" to "0" fails. "5/" to "9" succeeds. After that, `user_folders()` is exactly {6, 9}, and the listing after a reload shows "9/RENAMED.TXT". The reload check proves the new user byte really reached the directory entries on disk.